The one benchmark cartridge we time today is a single busy pattern. It is not shaped like a real game's frame, and our cartridge tests never exercise a full game loop. We want a second, game-like test cartridge with its own tests. It should run one main-loop pass per vertical interrupt, take horizontal interrupts and several DMAs each frame, switch between 32- and 40-cell lines, draw sprites, a window score and scrolling planes, play a tune, and respond to the pad. Running the benchmark without a cartridge should time both cartridges, with each result labelled by its cartridge's file name.

Right now the headless runner's `ParseOptions` fills in the first benchmark cartridge when `--bench` is given without a cartridge, and `main` loads whatever is named. So a bare `--bench` only ever times that one cartridge. The cartridge tests cover it and the other small cartridges. Nothing drives a frame that looks like a game's: interrupt-paced main loop, mid-frame horizontal interrupts, DMA from both work RAM and the cartridge, a mode switch, sound and input all together. That mix is where timing and ordering bugs hide, and it is also what the benchmark should measure.

I keep the old benchmark cartridge rather than replacing it, so earlier figures stay comparable. In the runner, `ParseOptions` now just accepts an empty cartridge when benching. Loading and running move into `LoadAndRun`, which loads, benches or runs, and then unloads. `Bench` takes a prefix so each line of output says which cartridge it belongs to. A named cartridge gets an empty prefix, so its output stays as before. Without one, `main` probably walks `kBenchCartridges` and passes each file name as the prefix. I still need to check how the statuses combine.

The main test runs until the frame counter at `kBusyFrame` reaches 144, with a hard cap of 160 frames so a stuck cartridge fails instead of hanging. While the counter is still 0 the cartridge is setting up, so I skip those frames. After that, every frame must satisfy these checks:
- Passes equal interrupts.
- The idle counter exceeds 100, but only from n > 1, because the first pass starts right when set-up ends.
- Thirteen horizontal interrupts arrive, for lines 16 to 208.
- The DMA count is 1 + 5n: the set-up fill, then five per frame.

Bit 5 of n selects 32-cell lines. So register 12 must be 0x00 or 0x81 accordingly, and the cartridge's own count of H32 frames must track mine and end at 64. In H32 the picture is narrower than the headless frame. So columns 0, 31, 288 and 319 should all be index 0 on every line, and at least one of them should not be otherwise. That border check catches a mode switch that is applied late or to the wrong frame.

After the loop I check the final state:
- The sprite table arrived by DMA with sizes s & 15 and links (s + 37) mod 80, so that sprite 43 ends the list.
- More than 1000 pixels use palette line 3, which only sprites use.
- The cartridge-to-VRAM pattern DMA left 0x1230 + 0x0101 × ((n >> 2) & 3) at 0x0800.
- The VRAM fill wrote 24 cells of the expected plane A entry, starting at column 7n & 31 of row n & 31.
- Plane B vertical scroll runs at half speed in columns 1 to 19, and column 0 was rewritten by the last horizontal interrupt to n + 52.
- The score is nonzero and its eight digits appear in the window at row 1, column 2.
- Some sample is nonzero.

Those checks tell me what is right. Only after looking at the output do I pin the frame hash and a hash of all the sound, which I fold in with an FNV-style loop over the sample bytes.

A second test covers input. It runs to the first interrupt, then holds Right and A (0x48) for ten frames. The player's x must grow by exactly 20 and voice 3 must have all four operators keyed. One frame after release, x must be unchanged and the key mask cleared. That needs `g_fmVoices` from the FM header.